When a host calls GetFileFormat on a file and then GetInfo on the same file, as it usually does, the second call reads from disk everything detection has just read. The per-thread read cache is discarded as soon as each exported call returns. The wanted outcome is that what the format check read stays available to the very next call on the same file. This should hold only for a bounded amount of data and only when the path matches, so that the common detect-then-analyse sequence costs fewer reads without changing results for other files or other call orders.

Today ReadCacheScope does its work only at the outermost level. When t_depth rises from zero, it allocates a ReadCache with nothrow new and resets t_fetched_again. When t_depth falls back to zero, it deletes the cache. CachedRead goes straight to ReadAt whenever t_cache is null. So a cache never outlives one exported call. GetFileFormat fills a cache and throws it away, and the GetInfo call that normally follows starts from nothing and runs detection again. That repeat is the waste.

I'll have the scope take the file's path and a handover choice. On the way out of an outermost scope that asked to keep its data, the cache moves into a thread-local pending slot together with the path. This happens only if the cache holds no more than kHandOverBytes and the path is not empty. The next outermost scope adopts the pending cache only when its own path is non-empty and equal to the stored one. Otherwise it drops the pending cache and builds a fresh one, resetting t_fetched_again as before. In every case it clears the stored path, so leftover data lives for at most one call. Keeping the pending cache in a separate slot, rather than simply not deleting t_cache, means a plain CachedRead made between calls still finds no cache and reads directly.

Holding both caches in unique_ptr keeps ownership clear. Copying the path can throw, so that copy is wrapped in a try block that clears the stored path on failure, and the destructor stays non-throwing. Nested scopes stay inert. I still need to check that EntryOf matches a file by something that stays stable across two calls that open the same file. Tests should cover four cases: detection followed by GetInfo on the same path reads fewer bytes; a different path, or an empty one, starts fresh; a cache above the limit is not kept; and GetInfo, which does not hand over, leaves nothing pending.